When the capture tool cannot open a serial port, the reason it reports is worked out from guesswork. It checks the port path itself before opening, which duplicates the serial layer's own lookup, and it decides "busy" or "permission denied" by searching the serial layer's error text for particular words. This is fragile, assumes a POSIX /dev layout, and cannot work once the serial layer also runs on Windows with COM names. The tool should report missing, busy, denied and other failures from what the serial layer actually found, with the same resolved path everywhere.

Right now SerialLine::Open works out the path itself: a name with no '/' gets "/dev/" in front. It calls stat() on that path and returns Missing if the call fails, and only after that does it open the port. When the open fails it reads port_.lastError(). It treats the result as Busy if the text contains "in use" or strerror(EBUSY). It adds the dialout hint if the text contains strerror(EACCES). So the classification rests on message wording and errno strings. The stat runs apart from the real open(), so the two can disagree. And the "/dev/" rule copies logic the serial layer already has.

The serial layer now records a structured failure: a PortError kind and a systemError errno, set at the point where the backend's open fails. It also exposes ResolvePortPath, so there is a single rule for turning a name into a path. I drop the stat and the string matching. Then I switch on port_.failure().kind: Missing gets "no such port" plus SystemErrorText(systemError), Busy gets the "in use by another program" message, and anything else becomes Failed with failure.message. Resolving the path only after the open fails keeps the messages in line with what was actually opened. The dialout hint is Unix-specific, so I guard it with _WIN32 and show it only for Denied.

One edge case is an empty port name. The backend reports that as Missing with errno 0, so I need to check that SystemErrorText(0) produces readable text. NotASerialPort and Io fall through to Failed. The serial tests already check the kinds and errnos. A test here could probably confirm that a missing name gives OpenResult::Missing and that a second open gives Busy.